The main form can only be built by handing it a data folder, which immediately loads the catalogue and settings. Callers such as tests or alternative startup paths need to build the window first and supply the data folder later, without risk of initialising the settings twice.

Right now the TFormMain constructor takes dataFolder, sets up the window (title, object name, size, minimum size, BuildWindow), and then calls FormCreate(dataFolder). That call sets the catalogue's data folder and creates FAppSettings from a settings file inside that folder. So there is no way to get a fully built window without also committing to a folder at that moment. I'll split the work: a constructor taking only the parent does the window setup, and the existing dataFolder constructor delegates to it and then calls FormCreate. That keeps current callers unchanged and avoids duplicating the setup code.

Once FormCreate can be called from outside, it could run a second time. A second call would point the catalogue at another folder and replace FAppSettings. I'll guard it so that it returns early if FAppSettings already exists. Whether FormCreate is callable from outside, or needs changes in the header, I still have to check. A test should show three things. The parent-only constructor builds the window without loading settings. A later FormCreate loads them. A repeated FormCreate leaves the first folder and settings untouched.